The field captions that PageBuilder lays out still show in English whatever the application's language is, even though the rest of the interface is being made translatable. These captions should go through Qt's translation machinery so that a loaded translation can replace them, like the rest of the interface.

Right now PageBuilder::field turns the caption with QString::fromLatin1(spec.label). That bypasses any installed QTranslator, so these labels never change language. Most other user-visible strings across the app are moving to tr() or QCoreApplication::translate, and PageBuilder should match. PageBuilder is probably not a QObject, so tr() is likely not available here. The way to do it is QCoreApplication::translate with the fixed context "hw::PageBuilder", which also means adding the QCoreApplication include. The FieldSpec labels are plain const char* data. lupdate probably won't pick them up from a variable, so where they are defined may still need QT_TRANSLATE_NOOP with that same context. That needs a look.

One edge case is the word-wrap rule. It checks caption->text().size() > 40, and that check now runs on the translated text. A caption that gets longer in another language may therefore wrap, which is probably what we want. A test should install a translator with the "hw::PageBuilder" context and check that a field's caption shows the translated text. It should also check that the English text is kept when no translation exists.